The two PaintThrottle tests each declare their own identical local widget that records the value shown at every paint. This copy-paste invites drift: a fix to one copy can miss the other, and the tests become harder to read. The helper should be defined once and shared by both tests, with no change to what either test checks.

Right now, both HoldsRepaintsBackAndAlwaysPaintsTheLastState and TurnedOffPaintsWhatWasHeldBackAtOnce declare a local class Counter inside the test body. Each is a QWidget with a public int value starting at 0 and a QVector<int> painted, plus a paintEvent override that appends value. The two definitions are the same word for word, so this is plain duplication. I want a single definition that both tests use. I'll move it to file scope inside an anonymous namespace, placed just before the first PaintThrottle test. The anonymous namespace keeps the name local to this translation unit, so it cannot collide with a Counter defined anywhere else in the test binary. I'll add a short comment saying what the widget records.

I considered a gtest fixture, but that would mean converting both tests to TEST_F. That is more churn than this needs, because each test builds and sizes its own window and uses a different throttle interval. The test bodies stay unchanged apart from no longer declaring the class. Their assertions stay as they are, so no new test is needed. The existing tests still pin down that held-back repaints are painted once with the last value, and that turning the throttle off paints at once.